The step in the entry form's exit path that moves staged records into the ledger and then empties the staging table cannot be tested or reused on its own. It should be a standalone, testable operation with the same all-or-nothing guarantee, so a record is never posted twice and never lost.

Right now EntryForm::doExit opens a Transaction on App::conn and runs two statements. The first inserts into kind_.ledger by selecting everything from kind_.table. The second deletes everything from kind_.table. Then it commits. All of that is inline, next to the UI's error handling. Any exception goes to showDbError with the message that posting failed and the records stay in the window. Because the logic sits inside a form method bound to the global connection, I can't check the atomicity guarantee without driving the whole form. Other forms probably want the same operation too.

I'll move the transaction and both statements into a free function, postStaged(connection, staging table, ledger table), in a new posting header. It has to keep throwing on failure, so the existing catch and its message stay exactly as they are. Passing the connection in explicitly, rather than reaching for App::conn inside the function, is what lets a test run it against a scratch database. A test should pin down three things. After a successful call, every staged row is in the ledger and the staging table is empty. If the delete fails, or the insert fails, the transaction rolls back and both tables are unchanged. An empty staging table posts nothing and doesn't throw.